There are two separate "visit every base" helpers, and they disagree. One walks airbases, ports and extra (phantom) bases, visiting each base once. The other skips the extra bases and visits a base twice if two tables hold it. Bases should be visited the same way everywhere.

This file has its own each_base. It walks Airbase, port and phantom_base, each capped at MAX_BASE_TABLE, skips nulls, and records visited bases in a std::vector so that a base held by two tables is visited once. Another file has a second each_base. That one walks only Airbase and Port, never phantom_base, and does not deduplicate. So its callers, such as the reservation code there, probably miss extra bases and may touch a shared base twice. I want one definition in the shared header beside table_list_once, and I will delete both local copies.

In the shared version I will track visited bases in a fixed array of 3 * MAX_BASE_TABLE entries and use table_find instead of a vector. Each of the three walks adds at most MAX_BASE_TABLE entries, so the array cannot overflow. This also avoids a heap allocation on every call. Both files need to include that header. I also need to check that the second file's callers are correct once they see phantom bases. Tests should pin down four things: a base held by both Airbase and Port is visited once, phantom bases are visited, null slots are skipped, and counts above MAX_BASE_TABLE stay bounded.